The dashboard's "Jobs by hour of the day" chart labels all 24 hours, which crowds the axis; it should label only every third hour. The "Quota used now" chart says "(no jobs)" when nothing is used, which reads wrong for a quota; it should say "nothing used yet".

Today every chart whose values are all zero gets " (no jobs)" appended to its title. That fits the job charts but not the quota consumption chart, which measures quota used. The chart data is gaining an empty note that defaults to "no jobs" and goes into the title in parentheses. So TQuotaConsumptionModel only has to set its own note, "nothing used yet", and every other model keeps the old wording without changes. For the hour-of-day buckets I set FData.Sparse, so the category axis shows at most SparseAxisLabels labels instead of all 24. With 24 hours that comes to every third hour. Day-of-week stays dense because seven labels fit.

One catch is that Sparse now also makes the chart widget build stacked area series. Those only show when there are more than AreaPeriods periods, though, so the 24 hourly buckets still draw as bars. The hover test may need a look, since it now counts area series alongside the bars. A test should pin the quota title when nothing is used, check that the job charts still say "(no jobs)", and check that the hour chart is still drawn as bars.